Importing an existing session goes wrong on files that are recorded in several extents. ISO 9660 writers use this for files too large for one 32-bit size field. Each extent is a separate directory record with the same name, and all but the last are flagged "more to come". The importer should take such a run as one file, in both the ISO 9660 tree and the Joliet tree. Its size is the sum of the extents and its data is the extents in order. A chain that does not hang together should be left out, counted once, and should not disturb the records that follow it.

The session importer walks directory records and turns each one into an entry in the image tree. The records that matter here carry flag 0x80, the multi-extent bit, and are followed by further records with the same identifier. I need to check how the importer treats that bit now. Probably it either drops those records or makes a separate entry for each one. Either way a large file comes back wrong: truncated, duplicated, or reported as damage. The import has to understand the run of records as a whole.

My plan is to gather consecutive records with the same identifier while the 0x80 flag is set, and close the run at the first record of that name without the flag. For the result to be one file whose bytes really are the extents one after the other, the run has to be contiguous on disc. Every non-final part must be a whole number of sectors, and each next extent must start exactly where the previous part ends. Only then can the tree keep one start and one summed size. A looser model, which keeps a list of extents per file, would accept gaps. But the tree probably stores one location and length per file, and a fragmented file is not something this importer needs to rebuild. So I will treat any break as damage rather than widen the file model.

There are several ways a chain can break, and each needs a decision. A following extent may not start where the last full part ends. A non-final part may be 1000 bytes instead of a sector multiple. The name may change before a final part arrives. The directory may end while the chain is still open. A chain may break in the middle and then finish with a record that looks final. In every case the whole run for that name is dropped and counted once in damagedRecords. The place is recorded under the name without its version, "/A". The tail after a break must not be taken for a fresh file. Records after the run, like "B;1", still import normally.

The same grouping has to work for Joliet, where names are UCS-2 and compared after decoding. The ImportedDataEnd bookkeeping should use the whole file's sector span, not only the first extent. For the fixture that means data starting at sector 30 and then 4, 1 and 2 sectors.

The tests need a real image with multi-extent files. That means a test-support helper that writes one, optionally with Joliet, so that Contents can read files back and compare bytes. There are two-part and three-part files, one with a short last part and one ending on a sector boundary, and a plain single-extent file alongside them. To make sure the fixture itself is valid, I also extract the big file with xorriso and compare. That check is skipped when the program is missing.

The crafted-disc test builds each broken chain with the existing Record helper and pins down three things: only "/B." survives, there is exactly one damaged record, and exactly one place "/A" is reported.